The project check and the image build each turn a ParGen.xml list-index fault into a failure on their own. The check builds its text from separate message ids, so the two can drift apart. Both should report the same failure. The text of a failed settings check should come from the translated message table in one agreed way.

Today List_Index_Faults only returns the raw faults. Build_Image picks Element_Not_Exactly_1 when list_size is 0, and otherwise Element_Outside_List with list_size - 1 as the last index. The project check repeats the same branch but fills its own Msg_Check_Element_* texts. If one side is edited and the other is not, they stop matching. I want one function in the comm-settings header, List_Index_Failure(file, fault), that makes that choice once and returns a Failure. Both callers can then use it. Because the check now works from Failure values, I also want Failure_Message(MessageTable, CommCheckFailure), which looks up failure.message through messages.text. That way the check no longer indexes a raw string vector. I forward-declare MessageTable in the header so it does not pull in the i18n header.

The edge case to keep is the size-0 versus out-of-range split, including the last index of list_size - 1. The Failures helper in the check has to take a MessageTable. Tests should cover that both callers produce identical failures for a bad index and for an empty list, and that Failure_Message returns the table's translation.